In 会员发卡, the clerk can leave a number of uses typed into an item's 允许消费次数 cell and press 保存 without leaving the cell. That path saves plain numbers like 12 or 15, but uses written with thousands separators, such as "1,200", are not reliably stored as the number the clerk meant. Text that is not a number at all needs to stop the save with a message that names the column, keep the text in the open cell so it can be corrected, and leave the stored card unchanged. The test for this path should cover both cases.

The test TheCardEditorSavesTheUsesLeftInAnOpenCell opens the editor, presses btnEdit when needed, and types into the detail grid through a local helper, typeIntoCell. That helper treats grdDetail as a QTableWidget. It finds the column by matching the header caption 允许消费次数 through columnOf, opens the item's editor, finds the QLineEdit with indexWidget and types the text key by key. After 保存 the test checks that EditMode returns to 0, that ConsumeCount and RemainConsumeCount are stored with the typed value, and that the cell text reads back exactly as typed. Only two cases run, "12" and "15", so this covers simple integers and nothing else.

Two gaps matter here. A clerk can write "1,200" the way the number is normally printed, and it should be stored as 1200. A clerk can also leave something like "12,34" in the open cell, and right now nothing defines what 保存 does with it. The wanted behaviour is that the save stops with a message containing 【允许消费次数】请输入数字, EditMode stays non-zero, the editor stays open so the clerk can fix the text, and ConsumeCount and RemainConsumeCount keep their previous values. Since the cases run in order on one card, the previous value at that point is the 1200 from the case before.

The detail grid probably gets bound to fields as part of this work, so the test should not depend on QTableWidget items or header captions. That binding is code outside this test and still needs a look. I am moving to the shared testsupport::TypeIntoCell, which takes the grid and a field name, ConsumeCount, and returns whether it could type. The local columnOf and typeIntoCell helpers then have no users, and the QTableWidget include can go. Addressing the cell by field name also keeps the test stable if the caption text changes. For the refusal case I ask the grid itself whether its editor is still open with isEditorOpen, instead of digging for a line-edit widget.

The old check that the cell shows exactly what was typed no longer works once "1,200" is a valid input. The display may well be reformatted, and asserting the raw text would pin down formatting I do not care about. What matters is the value the editor holds, so on a successful save I read cdsItems->value("ConsumeCount") and compare it as a double. The stored-value checks stay the same for every case, including the refused one, where they prove nothing was written.

Each case carries a refusal string that is empty when the save should succeed. On success I assert EditMode is 0 and report the last message box if it is not. On refusal I expect EditMode to be non-zero, the last box to contain the refusal text, and the editor to be open. The refusal assertions use EXPECT rather than ASSERT, so one failure still lets the stored-value checks run.

The edge that needs care is "12,34". The comma does not sit in a thousands position, so a lenient parse that drops commas would quietly store 1234. The test exists to catch that. The cases also depend on their order: "修改 to thousands" must run before "no number" so the unchanged stored value is known to be 1200. The parsing and message belong in the card editor's save path, which is outside this file and still needs checking against these expectations.